The long comment explaining why a message box's keys wait until no key is down on the X server sits above `conexion()`, a helper that only returns the program's own X connection. `teclaAbajo()`, the function the comment actually describes, has no comment. Readers are misled about what each function does. The comment should document the right function, each helper should say plainly what it is, and nothing should change in behaviour.

Right now the comment about keys being held down, covering xdotool holding a key on a busy machine and the X server dropping a press of a key already down when there is no key repeat under con_xvfb, is attached to `conexion()`. That function only fetches the xcb connection from `QNativeInterface::QX11Application`, or null, and says nothing about keys. The check the comment justifies is `teclaAbajo()`, which uses that connection. The comment probably landed there when `conexion()` was split out of `teclaAbajo()`. I will move the paragraph down so it sits directly above `teclaAbajo()`. I will give `conexion()` a one-line comment of its own, that it is the program's own connection to the X server. I prefer this to folding the connection lookup back into `teclaAbajo()`, because `conexion()` is a separate function and may have other callers; that still needs a check.

While I am in the file, the `espera` string in `responderCuando` goes past the line-length limit. I will rewrap it the way the formatter wants, breaking after the `=`. The text, the `%1` argument `msMax / 1000.0`, and how it is passed to `cerrarVencida` stay the same. Nothing here changes behaviour, so no new test is needed; the existing tests that answer message boxes should pass as they do now.